The picture choice dialog offers only the program's own pictures. Players cannot bring in pictures of their own. They should be able to pick image files through the desktop's file chooser, opening in their pictures folder, or drop files onto the dialog. The chosen pictures then stay available alongside the built-in ones.

The dialog service today offers message boxes and a text-input box through a virtual interface, which tests replace with fakes. Nothing lets code ask the player for files. So I am adding a pure virtual `chooseFiles(title, folder, patterns)` that returns the paths picked, or an empty list for Cancel. The Qt implementation calls QFileDialog::getOpenFileNames with the active window as parent. Going through QFileDialog instead of building a file dialog widget by hand lets the desktop's portal chooser be used where there is one. The filter is built from the title and the patterns.

The file chooser may match patterns by case, so I list each one in both lower and upper case and drop duplicates. That way "*.JPG" files still show. Both test fakes need the new override. The recording fake should keep the title and patterns and return queued picks, then Cancel once they run out. Tests can then pin that the picture dialog offers the same patterns its folders list.